The header records of the format are decoded field by field, but nowhere does the code state each field's name, byte offset and width in one place. Tests and the report's byte-location work cannot check decoders against the file layout, or point at a header field's bytes. A single authoritative description of the BITMAPFILEHEADER and BITMAPINFOHEADER field positions is wanted that both code and tests can consult.

The header file today holds sizes, block types and records: kFileHeaderSize, kInfoSize of 44, kColorTableOffset of 54, the FileHeaderBlock and InfoBlock arrays, and RgbQuad. Each field's offset and width is probably buried in the decoder code as literal positions, so nothing ties a name like biClrUsed to bytes 46 through 49. I want a constexpr table of all sixteen fields in file order, each with its name, offset and width, plus a constexpr lookup by name. I'm using a constexpr array rather than a set of separate offset constants because tests and locating code can iterate it and check that it is packed. The lookup throws when no field matches, so a misspelt name used in a constant expression fails to compile. It needs string_view for the comparison.

The edge case that matters is contiguity. The fields must run from 0 with no gaps and end exactly at kColorTableOffset, and bfType is two bytes read as a pair. A test should fill both blocks with distinct high-bit bytes, decode them, and check three things: every decoded value equals the little-endian bytes at the listed position, the names line up, and offsets chain to 54. The decoders probably should read their positions from this table too, and that still needs a look.